Albums now carry a package: the number of photos included and the price in fen of each extra photo. Undoing an album deletion puts the albums back with only their id, customer and name, so any package they had is silently lost. Restoring a deleted album should bring back its package exactly as it was.

UndoAlbumDeleted rebuilds the customerxc rows for step.albums with one multi-row insert that lists id, customerid and xcmc. The schema now gives customerxc nullable tczs and jxdj columns, so a restored album gets nulls there even when it had a package. I probably need AlbumRow to carry included and priceFen, read at the moment the album is deleted. That reading code still needs a look to confirm it fills those fields. Here I only have to write them back.

Both values are nullable: null means no package, and either one may be set without the other. I can't use QString::number on the QVariant directly, so I'm adding a small NumberOrNull helper that emits the literal null or the integer. It keeps the single batched statement and avoids a per-row bound insert. A test should delete albums with a full package, a partial one and none, undo the deletion, and check that tczs and jxdj return unchanged, nulls included.